A conversion today leaves only the Spanish speech, numbered into pieces when it is split. Users want the English and Spanish texts and subtitles written beside that speech. These files must appear together with the new recording or not at all. A rerun must not leave older subtitles sitting next to newer texts.

ResultSet stages the numbered mp3 pieces in the workspace. On commit it places them all together through PlaceFilesTogether, then removes older numbered pieces past the new count that are plainly earlier results. Its destructor unlinks whatever staging is left over. The text and subtitle files have to follow the same all-or-nothing path, so I let the set carry extra staged files. I add an addFile taking the staged and destination paths, appended to the commit's file list and unlinked in the destructor. I prefer this to having the conversion write the texts straight into the output folder, because a failed commit would then leave texts with no speech beside them.

Stale subtitles are the edge case. A rerun may make no subtitle file where an older run left one. dropOlder records such a destination, and after the commit it is unlinked only if it is plainly an earlier result. That means a regular file owned by this user whose start is "1\n" and contains " --> ". Anything else stays as it is. The header needs StagedFile from replacing_file.h and QStringList.

Tests should pin the exact output listing and that the line counts match. Cues must be ordered and lie within the recording, and ffmpeg must read the subtitle files cleanly.